The save-folder pop-up on the folder button looks wrong. Its list opens only as wide as the button itself. The menu rows need extra width for a check column and margins, so longer folder names end up crowded or cut off. The separator lines between groups of entries are also only about two pixels tall, so when the row next to one is highlighted, the line touches the highlight and disappears. The pop-up should show every name in full, and its separators should stay visible next to a highlighted row.

FolderButton is a QComboBox with AdjustToContents. It fills itself in showEvent through populate() and adds entries with addFolder. The width Qt gives the pop-up view follows the button's width. That suits plain text, but the view draws its rows like menu items, with a check column and margins, and the row sizes from the view's delegate can be wider than the button. I will override showPopup so it sets the view's minimum width to sizeHintForColumn(modelColumn()) just before it calls the base class. That lets the pop-up grow to fit its widest row but never shrink below the button. I do this at popup time, not once in the constructor, because populate() refills the model and the widest name can change.

The separators take their height from the row delegate's sizeHint, and the style makes that tiny. I do not want to redraw the rows myself. Instead I will wrap the view's existing delegate in a small QAbstractItemDelegate that passes painting through unchanged and changes only sizeHint. A separator is a row whose Qt::AccessibleDescriptionRole is "separator", which is how QComboBox marks them. For those rows the height becomes at least half the font height, and std::max keeps any taller height the style already asks for. The wrapper takes ownership of the old delegate by re-parenting it, so it lives as long as the wrapper. This needs includes for QAbstractItemView and algorithm.

A test should open the pop-up the way a user does, with a held click in the running application, and capture it. It should then check that the ink of the rightmost row's name is not clipped at the row's right edge. A separator should be checked too, to confirm its line is still visible next to a highlighted row.